The sprite sheet has two nearly identical routines for turning loaded pixels into a GL texture: one for 32-bit RGBA pixels and one for 8-bit alpha pixels. Only the alpha routine packs rows tightly and restores the caller's unpack alignment afterwards. The RGBA routine uploads under whatever alignment happens to be set. Any fix or tweak to the upload has to be made twice, and the two copies have already drifted apart. Both uploads should handle row packing, filtering and error reporting the same way, differing only in pixel format and wrap mode, with no visible change to callers.

Today LoadTextureFromPixels32 and LoadTextureFromPixels8 each generate and bind a texture, call glTexImage2D, set nearest min and mag filtering, set both wrap axes, unbind, check glGetError, and on success clear and shrink their pixel vector. They differ in four places. The format is GL_RGBA in one and GL_ALPHA in the other. The wrap mode is GL_CLAMP_TO_EDGE in one and GL_REPEAT in the other. The vector is pixels32_ in one and pixels8_ in the other. And only the 8-bit path saves GL_UNPACK_ALIGNMENT, sets it to 1 around the upload, and restores it. After a successful upload each caller sets format_ to match.

That alignment difference is the drift I want gone. For RGBA each row is 4 times the width in bytes, so the default alignment of 4 never adds padding. Even so, the 32-bit path depends on ambient GL state it never checks. If anything sets unpack alignment to 8 and leaves it there, an odd-width RGBA sheet would be read with padding that isn't in the vector. It is simpler to reason about if both uploads set their own packing and put the old value back.

I'll pull the shared body into a file-local static template, UploadTexture, parameterised on the pixel element type. It takes the texture handle by reference, width, height, format, wrap mode, and the pixel vector by non-const reference so it can clear the vector on success. I considered a plain function taking a void pointer and a byte size, but then the clear and shrink_to_fit would have to stay in each caller. That is part of the duplication I'm removing. The template lets the helper own the vector's lifecycle, and ReportPixelUploadError still gets pixels.data() as before. Each public method keeps its CanMakeTexture guard, calls the helper with its format and wrap, and sets format_ only when the helper returns true. The early-out behaviour stays the same. I pass the same format enum as the internal format, cast to GLint, which matches what both paths pass today.

Edge cases. On a GL error the helper returns false before clearing, so the pixels survive as they do now. The saved alignment is restored right after glTexImage2D, before the error check, so a failed upload doesn't leak the changed state either. The texture object is still generated and left in texture_ on failure, exactly as before. I'm not changing that here. I keep the comment about 1- and 2-pixel-wide alpha images, now above the helper, since that is the case that needs the tight packing.

Nothing else in the class should need to change. The helper is static and file-local, so the header stays as it is. It is probably worth a quick search for other places in the project that call glTexImage2D with the same pattern. They could use the helper later, but I won't widen the scope now.

A test, if there is a GL context available in tests, should load a 1-pixel and a 3-pixel wide alpha sheet and an odd-width RGBA sheet, and check that each upload succeeds with the right format_. It should check that the pixel vectors are empty afterwards and that GL_UNPACK_ALIGNMENT reads back unchanged. Setting a non-default alignment such as 8 beforehand and confirming it is restored would pin down the save-and-restore. Checking GL_TEXTURE_WRAP_S on each texture would confirm that the alpha sheet still repeats and the RGBA sheet still clamps.